The README screenshot tool only draws two pictures today: the main window expanded and the colour changer. Nothing shows what Lumivane is actually for, which is how a folder looks once "変更" has been applied. The tool should also produce a third picture. In it the recommended settings are applied to the emulated system, and the folder holding the sample pictures is opened in the folder viewer, next to the main window, on a plain desktop-coloured background. It has to keep running unattended under Xvfb through the existing screenshots script, including when that script runs as root.

The tool builds a fresh emulated system in a temporary directory and opens Fmain with the detail pane expanded. It drops the generated pictures onto the strip and saves a grab as main-window.png. Then it shows an Fcolor changer and saves colour-changer.png. It writes the sample pictures straight into the temporary root. It never applies any settings and never shows the folder viewer, so the README cannot show the result of the program.

The viewer is a web engine view with a custom drive scheme, and that engine has startup requirements. The scheme has to be registered before QApplication exists, and AA_ShareOpenGLContexts must be set before then too. The drive scheme's desktop icons can only be set up once the application object exists. If the script runs as root the engine will not start with its sandbox on, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is zero. I think this is better than making the script set that variable, because the binary then works however it is started.

For the new picture I call cmdTovraMode_Click and then cmdMake_Click on the window, which applies the recommended settings the way a user would. The viewer should not share the writable platform. It gets its own EmulatedPlatform over the same root, opened ReadOnly, because that is how the real viewer opens the system. The constructor now takes a template-bytes argument in the middle, as the updated tests show, and I pass an empty one for the reader. I also need to check how the `platform` object in this file is built, since it is written outside these hunks. It probably has to pass the standard template bytes now, as the other callers do. The pictures move into a "Pictures" subfolder so the viewer opens a folder holding only them, not the whole root. I hand goTo the Windows path of that folder and select picture1.jpg, so there is a highlighted item.

Knowing when the page is ready is the hard part. I run a QEventLoop that quits on FolderView::laidOut, with a 60-second single-shot timer as a safety stop so a stuck engine cannot hang the script. I call setSecond(2) on the view before showing it, which probably pins whatever time the page displays, so the picture comes out the same on every run. The final grab uses settledShot from the headless helpers rather than a plain widget grab, since web content may not paint into grab() right away. The two images go onto one pixmap with a 12-pixel margin between them and around them. Its height is the taller of the two plus two margins, and it is filled with a desktop blue.

The Fcolor changer has to be placed in its own block now. Otherwise it would stay open, parented to the window, while the main window is re-grabbed. The other early-exit paths still return 1, or 2 for wrong usage. The last save decides the exit code, so a failed side-by-side.png shows up as a failure in the script.

There is one edge case. If laidOut never fires, the timeout still lets the tool save a picture, possibly an incomplete one. The tests in the viewer suite already cover the layout signal. What this tool needs to guarantee is that it always finishes and writes all three files, and the screenshots script can check that.